Settings are read and written through a raw preferences store, with string keys such as the onboarding flag and the login-registration flag defined as constants on AppModel. Every consumer has to know these keys and their types. It also has to know how values like the duration style are derived. This spreads knowledge of the storage layout across the app delegate, the model and the controllers, and a mistyped key or a wrong default fails silently. I want a single typed settings service in the tracking layer that the app delegate and everything it builds use instead of the raw store, with behaviour unchanged.

Today the app delegate receives a Preferences object in its platform services and passes it on to almost everything it builds. That includes the ripple, retag toast, stop summary and auto-skill controllers, the window router, the app installer and the AppModel services. It also reads the store itself in a few places. registerLoginItemOnce checks and sets AppModel::loginAutoRegisteredKey with boolValue and setValue. queueFirstSurface reads AppModel::onboardDoneKey to decide whether to show the welcome. The notch lambda calls DurationStyle::current(preferences). Each caller needs to know a key name, its type and its default, and the constants live on AppModel even though the delegate and the tests use them too.

The cause is that there is no typed layer over the key-value store. So I want the services struct to carry an AppSettings, from tracking/AppSettings.h, in place of Preferences. It should expose named accessors: isLoginAutoRegistered and setLoginAutoRegistered, isOnboardDone and setOnboardDone, durationStyle, lastUsedSkillId, setDailyGoalHours and so on. It should also expose a store() accessor to the underlying key-value store for the few places that really need raw access, such as the erase path and tests checking key presence. I considered keeping Preferences and just moving the key constants somewhere neutral. That would still leave every caller doing typed reads by hand and still spread the defaults around, so a wrapper is the better fix.

In this file the change is mostly mechanical. The include switches to the new header, and every m_services.preferences becomes m_services.settings, passed to the same constructors in the same positions. The notch lambda captures the settings by reference and returns settings.durationStyle(). registerLoginItemOnce keeps its order: it sets the flag before attempting registration, so a failed registration is not retried and a login item the user removes stays removed. That ordering, and the comment explaining it, must stay. queueFirstSurface negates isOnboardDone exactly as it negated the bool lookup before.

Every Services struct and constructor that took a Preferences reference now has to take AppSettings. That covers RippleOverlayController, RetagToastController, StopSummaryController, AutoSkillMonitor, WindowRouter, AppInstaller, AppModel, and through AppModel also TrackerCore, IdleMonitor, RecoveryNoticeController and FocusLink. The PlatformServices member is renamed as well. AppSettings has to produce the same defaults the old call sites assumed. A missing onboarding flag must still read as false, and so must a missing login flag. The duration style must still match what DurationStyle::current returned. Otherwise first launch behaves differently.

One edge I have to respect is the erase path. It removes every preference except the login-registered flag. With a wrapper, that exception has to live wherever the erase touches the store, probably via store(), so the first-run login offer does not come back after an erase.

For tests, the app delegate tests should build an AppSettings and set onboarding through setOnboardDone. A refused second copy must leave no "login.autoRegistered" key in the store. The first-surface cases should clear the store with removeAll before each case. The AppModel tests should check that lastUsedSkillId follows selection and that it is kept when a switch fails. After an erase, "onboard.done", "goal.dailyHours" and "skill.lastUsed" must be absent while isLoginAutoRegistered stays true. That pins the stored key names so existing users' settings still load.